The shortest-path search over mesh edge nodes spends too much time in its inner loops. Each time it relaxes the candidates on an edge, it re-reads every edge node's "included" flag through the object. When it visits a face's corners, it goes through the face's node accessor. Both happen on every expansion of the hot path, so large meshes pay for them repeatedly. The search should give the same paths and distances as today, but do this per-vertex and per-corner work more cheaply. The cost of a query should then depend on the search itself, not on repeated object access.

Today the search keeps parallel per-vertex arrays indexed by vertex id: m_obj, m_pos, m_dist, m_expanded and others. They are filled in AddVertex and cleared together in the reset path. When an edge is expanded, EdgeBlock lays out its edge nodes as a contiguous block of ids, and both relaxation routines walk that block. Each one calls AsEdgeNode(m_obj[v])->m_bIncluded per vertex to skip included nodes. That is a cast plus a pointer chase into the node object on every visit. The face-corner loops do something similar: for each of up to three corners they call f->GetNode(k).

My plan is to read the included flag once, when the vertex is registered, and keep it in a new byte array m_blocked beside the other per-vertex arrays. EdgeBlock already has the ZolObject in hand when it calls AddVertex, so it can pass AsEdgeNode(o)->m_bIncluded != 0 as a blocked argument. I'll default that argument to false so other AddVertex callers (probably start, end and mesh-node vertices) keep their current meaning. The relaxation loops then test m_blocked[v] against the contiguous array. I'm using unsigned char rather than std::vector<bool> so access stays a plain byte load, not bit manipulation.

I could also keep the per-visit read but cache the cast pointer. That would still touch the node object on every visit, which is the cost I want gone. Reading the flag once at registration is only correct if m_bIncluded does not change during a search. I believe it doesn't, because the search reads mesh state without writing it. Still, the vertex cache is built lazily and may outlive one search, so I need to check whether the flag can change between searches. The reset path clears m_obj and the other arrays, and m_blocked must be cleared there too, or ids would go out of step with the array. I'll note in the member comment that the flag is read once per search.

For the corners, I'll add a static Corner(f, k) that does what GetNode(k) does for k in 1..m_nEdgeNum. It takes m_edges[k-1], returns null if that edge is null, and otherwise returns m_pStartNode when m_edgeForward[k-1] is set and m_pEndNode when it is not. The loop bound stays k <= 3 && k <= f->m_nEdgeNum, so the index is always within the face's edge count. The existing null check on c covers a missing edge. I still need to confirm against KMeshFace::GetNode that this matches its convention exactly, including 1-based indexing and the forward flag's meaning. If GetNode does anything more, such as fallback or validation, an inline copy would quietly differ.

I need to keep the two relaxation variants consistent: the bounded one using Relax with the bound check, and the one using Offer. Both face loops and both edge-node loops get the same replacement. The bound test std::min(nd, m_dist[v]) > bound stays as it is.

For tests, I'd pin down that paths and distances are identical to the previous behaviour on meshes with included edge nodes, so blocked vertices are still never relaxed. I'd also test a face whose edges run in mixed directions to confirm the corner order. Finally, I'd run repeated searches on one instance across a reset to check that m_blocked stays aligned with m_obj after clearing.